Single-line loops and one-line function bodies in this form's source, such as the body of `fill` and `TForm4::showLines`, are crammed onto one line. This breaks the project's brace-and-line layout and makes diffs and stepping through code harder. They should follow the same multi-line style used elsewhere, with behaviour left unchanged.

In this file the anonymous-namespace `fill` helper clears the list and then adds each string with `QString::fromLatin1` in a range-for loop whose body sits on the same line. `TForm4::showLines` is a one-line function body that calls `fill(Selected, model_.selectedLines())`. The other form file is getting the same treatment: one-liners like `localPath`, `bytesOf` and `FormDestroy` are being split. So the aim is one consistent layout, probably the one a formatter enforces. The loop body goes on its own line, and function bodies get an opening brace line and a closing brace line.

Nothing semantic moves here. The loop stays brace-less to match how `selectedRows` and `showDetail` are being laid out, and I leave one-line `if` statements like the one in `Button1Click` as they are. No test can pin this down beyond the existing dialog behaviour staying the same. A build plus a formatter check is the real verification.